When the host restarts, it forgets every station it has heard. The list comes back empty, and it fills again only as beacons arrive. A station that sent a Mic-E emergency before the restart loses that status. Stations whose beacons are slow show nothing for a long time.

I want the station list to survive a restart. Each station's callsign, symbol, beacon and status text, position, speed, course and report time, and when it was heard should come back after the restart. Stations older than the usual expiry should be dropped.

The saved text must survive any byte a beacon can carry. A file that is not such a list must be refused whole, so it cannot half-fill the list.

At present the station list lives only in memory, in the `entries_` map. Each `HostEntry` holds the callsign, the symbol, the beacon, status text and status report, `micEEmergencyUnix`, the position in minutes, speed, course, `reportDate`, `commentStart`, `hasPosition` and `heardUnix`. It also holds derived fields: `firstHeard`/`lastHeard` sequence numbers, `fallbackDate`, `distance` and `bearing`. Nothing turns that state into bytes. A restart therefore throws it all away, the emergency marker included.

I'll add a `Write` that returns text and a `Read` that takes text back, both on `StationList`. File handling belongs in a separate store class. That keeps this file free of I/O, and the round trip can be tested on strings. The format is a header line followed by one line per station with tab-separated fields. The five text fields go first, then the numbers, then `heardUnix`. Beacon text can hold tabs, newlines, CR and backslashes, so I escape those four. Unescaping rejects a trailing backslash or any unknown escape. Doubles go through `std::to_chars` and `std::from_chars`. Their shortest round-trip form means latitude, speed and reportDate read back exactly equal, where printf with a fixed precision would not. `Write` sorts by `firstHeard`, so rereading in order and assigning fresh `++sequence_` values keeps the same first-heard order.

I store only what was heard, never what can be derived. Distance and bearing depend on the home position, and `fallbackDate` depends on the zone function. Both may differ after a restart. I therefore recompute distance and bearing with `DistanceAndBearing(home_, ...)`, but only when `hasPosition` is set. I rebuild `fallbackDate` from `SerialOfUnix(heardUnix + zone_(heardUnix))`. I don't store `lastHeard`; it starts equal to `firstHeard`.

Read must be all or nothing. I parse every line into a temporary vector first. Any failure returns false, with `why` naming the line number, and nothing is merged into `entries_`. A file whose first line isn't the header gets "not a station list of bb-host". The store can then set the file aside, and its message can say so. A line needs exactly 14 fields and a non-empty callsign, and every number must parse in full. Latitude must be within 90·60 minutes and longitude within 180·60. A NaN fails those `fabs` comparisons, so the same check rejects it. Course must fit in int16, and commentStart must lie between 0 and 32767, before they are narrowed. The loop walks from the end of the header and stops on a trailing newline, so the final empty line is not read as a station. An empty list that is only the header is accepted.

When merging, I skip any entry with `nowUnix - heardUnix >= maxAgeSeconds`, which matches the expiry. If a callsign is already present, meaning it was heard since startup before the load ran, `try_emplace` leaves the live entry alone. The host service also needs a non-const `Stations()` so the store can load into it before the host goes on the bus. The store class and its wiring are probably separate work.

Tests should pin down a full round trip into a list with a different home and zone. Field-by-field equality should cover a beacon full of tabs, newlines and backslashes. Distance and bearing should be recomputed from the new home and `fallbackDate` from the new zone. An old station should be expired, and an emergency status should still hold after a later position report. For rejection, the tests should cover a foreign file, too few fields, a NaN, a bad escape and an out-of-range latitude. Each case should leave the list untouched and `why` non-empty. A station already heard should keep its live data over the loaded copy.